For large problems the MIRAX workspace minima are wrong. The minimum lengths of VF and WQP, and the QPSUB scratch minima they are built from, are computed in int. Their intermediate products pass the int range from roughly N = 26750 on, well before the minima themselves do. The result is garbage minima, and MIRAX may start on a workspace that is far too short. The minima should be exact for any N. When a minimum exceeds every length an int can express, MIRAX should report a short workspace (code 7) with both minima, before reading or writing anything.

Today mirax_min_lwvf and mirax_min_lwqp are constexpr int functions, and so are qpsub_min_liwa and qpsub_min_lwa. For the QP part the product is nr*(3nr+7) with nr = N+1-ME. At N = 27000 that is 27001 * 81010, which overflows int even though half of it fits. partition_wqp builds QpPartition::minimum and in_memory_need as ints from those pieces, plus NQ*M and a packed triangle. MIRAX compares LWQP against an int min_lwqp. Every one of these can wrap, and a wrapped minimum can read as small or negative, so a short WQP would pass the check.

I want the minima in 64 bits throughout. The helpers become long long, with the first factor promoted so the multiply itself is done wide. QpPartition::minimum and in_memory_need become long long, and MIRAX holds min_lwvf and min_lwqp as long long. Clamping to INT_MAX would make the "MIN =" figure a lie, and checking for overflow at each step would be more code for no gain. LWQP itself stays an int. Once LWQP covers minimum, LIWA and LWA are each smaller than it, so narrowing them back into QpPartition's int fields after the check is sound. I do that cast only after the early return. For N = 50000 the WQP minimum is about 3.75e9, larger than any int, so the existing comparison LWQP < min_lwqp naturally yields code 7 and nothing else is touched.

Other code needs a look. listing::short_workspace now receives long long minima, and it has to accept them and print an overflowing field as asterisks. vf_segments probably does its own LWVF comparison and should use a 64-bit minimum too. Any other callers of the qpsub minima should be checked for int assignments.

Tests should pin exact values past the int range: mirax_min_lwqp(27000,0,0) and mirax_min_lwvf(50000,3), plus qpsub_min_lwa at 26755 and at 50001 with M = 4, ME = 1. partition_wqp at N = 27000 must refuse a LWQP of INT_MAX/2. Then an end-to-end MIRAX call with N = 50000 and both lengths at INT_MAX should give inf = 7 and the asterisk error block, leaving VF and WQP untouched. X(1) is set to NaN, so if the solution had started it would have stopped with code 8 instead.